A page that emits a shell event for every line of agent output makes the shell do a native round trip and two page evaluations per emit. With hundreds of lines arriving together, this gets expensive. Emits made in the same task should reach the shell, and every listening window, together. Each emit must still be delivered exactly once and in order. Emits must still come before any command sent after them. A bad event name or a payload with no JSON form must still be refused one by one.

Right now `shell.emit` goes through `send` with a `{kind:'emit'}` message for every call. Each call therefore becomes its own postMessage to the host, and the host broadcasts each one to every window on its own. That per-call cost is the problem. The host-side `kind == "emit"` path already works, so I want to keep it for the odd cases. I will add an `emits` kind that carries an array of `[event, payload]` pairs. The host checks the whole array and broadcasts it once.

In the bridge, I collect emits into one pending batch. I schedule its flush with `queueMicrotask`, so a single task's emits share one message. Every emit in the batch gets back the same promise. That promise settles with the batch's postMessage result, and a rejection goes through `asError`. For ordering, `send` flushes the pending batch before it sends its own message. A command such as `config_save` then cannot overtake earlier emits, and its broadcast arrives after them.

Some edge cases need care. I stringify each pair when it is queued. A cyclic payload then rejects right away with the usual "argumentos sem forma JSON" text and does not spoil the batch. An event name that is not a string, or is empty, goes alone through the old single-emit path. That way the shell still refuses it with its own message and the others are not affected. The host also checks each pair in the batch, in case a page hand-crafts the message.

The test should run 500 emits in one task, plus a cyclic payload, a nameless event, one more emit, and then a command. It should check that both windows get all 501 events exactly once and in order, followed by the command's broadcast. It should also check the two refusals and that every good emit resolves to undefined.